Widget tests that swap in the recording renderer can only get at the raw draw list. There is no easy way to check which rectangles were filled, in what colours, or what was blitted, and no way to run a test against a screen of a chosen size. Layout and focus behaviour that depends on the target size therefore goes untested. Tests need these checks to be short and readable.

Right now the fixture's UseRecorder swaps in a CRecordingGraphics2d, and that recorder keeps its draws in m_draws. Each test would have to walk that list itself and work out what counts as a rectangle. I'm adding helpers to the fixture to do that in one place. A fill is a primitive draw with exactly four vertices. I turn it into {x, y, w, h} in screen pixels by adding the draw's tx and ty to the first corner and taking the width and height from the vertex differences. The colours come back in a separate list in the same order, so index i in both lists refers to the same fill. Blits come back as pointers into the recorded list. Those pointers stay valid only until the draw list changes again.

Widgets are about to query the target size through ICGraphics::GetTargetSize, so tests need to control that size. UseScreen shuts down the current CGraphics_Memory and builds a new one at the requested width and height in X8R8G8B8, then asserts that Init succeeds. The header says the renderer stays in place. Because ASSERT_TRUE is used inside a void helper, a failed Init only returns from the helper, so callers should check for a fatal failure afterwards. Tests should pin the fill geometry against translated draws, check that the fill colours line up with the fills, and check that child focus after layout follows the new screen size.